Some sources no longer match what the project's code formatter produces. In the wavefront header, the trailing comments on the WavefrontGrid and WavefrontTerms members sit at hand-picked columns. Some tests have one-line structs and lines that run past the column limit. Running the formatter therefore rewrites these files, which adds whitespace noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

The header's code is correct, but its spacing is not what the formatter produces. The trailing comments on GridSize and GridX in WavefrontGrid are padded to a column one space past where the formatter aligns them. The comments on coef, top, skip and scale in WavefrontTerms are pushed further right than the formatter's alignment gives. In the aberration tests, the local Case structs are written on one line, and several EXPECT lines and initialiser lines run past the limit. Fixing these spots by hand would probably drift again, so I am running the formatter over the affected files and keeping its output as it is.

Only whitespace changes. The comment text, the kSide value of 130, the member defaults, the array sizes of 51 and the test data all stay the same. The test structs are only split across lines, and the long assertions are only wrapped. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again on these files should produce no further changes.